The settings line list reads and writes files itself, with its own bare open-and-write code. Meanwhile the save command already writes through the file layer's fault-tolerant path. So loading and saving go through two different routes, and the settings code depends on the filesystem. I want the line list to handle only text: split bytes into lines and give back CR LF text. All reading and writing of files should sit with the file code, so that every load and save goes one way. Callers and tests should follow, and the splitting behaviour should stay exactly as it is.

Today `TStrings` has `LoadFromFile` and `SaveToFile` members. Loading goes through a free `ReadTextFile`. It rejects directories, opens with `fopen` in binary mode, reads in chunks and throws `EFOpenError` with the caller's path. It adds ": not a text file" when the bytes hold a NUL. Saving checks for a directory, opens with "wb", writes `Text()`, flushes, and throws `EFCreateError` or `EWriteError`. That is a truncating write in place. The save command avoids it for the actual save by calling `SaveLinesSafely` with a `FileIo`, but it still loads through the member. So the settings library carries `<filesystem>`, `FILE*` handling and a second, weaker save path that nothing important should use.

The cause is that file access was put on the list class. The code itself suggests keeping the members and having them forward to the file layer. I won't do that, because the settings layer would then have to include the file layer, which turns the dependency the wrong way. A member also has no natural place for the `FileIo` seam that the safe save needs. Free functions in the file code, taking the list, fit better: `LoadFromFile(list, path)` and `SaveToFile(list, path, io)`.

What the list keeps is a text-in counterpart to `Text()`. I'll give `TStrings` a `SetText(std::string_view)` that calls `SetLines(SplitLines(text))`. That way it replaces the whole content and the change notification still runs through `SetLines`. `ReadTextFile`, the `FileCloser` helper and the two members come out of the line-list source and header, together with the `<cstdio>`, `<filesystem>` and `<memory>` includes.

Callers have to move. The load command, the start-up load and the save command switch to the free functions. The save command's two `SaveLinesSafely` calls become `SaveToFile` with the io. The Qt window tests that seed and read ini files do the same and include the new header. The fault-injection tests for saving probably need their file selectors adjusted to the new save route. That needs a look when I get there, not an assumption.

This test file shrinks to what the list still owns. The `TempFolder` fixture, the `mkdtemp` directory and the round-trip tests all leave here. Those cover open failures naming the caller's path, the NUL-byte message, create failures for a missing folder and a directory, and the `/dev/full` short write. Those behaviours belong to the file code now, and equivalent tests should live beside it. Whether each message text survives unchanged there still needs checking against the new implementation. The `kSplitCases` table moves to a shared support header, so both the splitting tests here and the file tests can run the same bytes, lines and written text.

The new test here should pin two things. First, `SetText` replaces earlier content rather than appending, so the list starts with a "replaced" line before each case. Second, for every split case, `Lines()` equals the expected lines and `Text()` equals the expected CR LF text. Those cases cover the edges I care about. Empty text gives no lines, and a lone CR LF gives one empty line. LF CR and CR CR LF each count as two breaks. A missing final break still yields the last line. Blank and whitespace-only lines stay, and high bytes pass through untouched.